When several source files are preprocessed in one run, the replacement table is read again for each file. If the table comes from a pipe, it can be read only once, so later files fail to load it. The table should be read once and then serve every source file in the run.

Right now load_replacement_table calls read_whole_file on reptable_name every time it runs, storing the text in the preprocessor's own pool. That happens for each source file, and it also happens inside make_snapshot, which loads the table silently for each language. A pipe or other one-shot source yields text the first time and nothing afterwards, so the second load stops with "cannot load replacement table". TableCache already lives for the whole run and holds the per-language snapshots, so it is the natural place to keep the text as well. It needs its own arena, because the text must outlive each file's pool, and that arena is freed in release_table_cache. A read that fails leaves the text null, and the next file tries again.

RunSettings gets a nullable pointer to the cache. process_source and make_snapshot set it, and any caller without a cache keeps the direct read. A test should feed the table through a pipe to two source files, in both C and C++, and check that both files get the table's replacements.